Several card-layout tests repeat what the demo runs already check: headings, dates, food groupings, strips and photograph filters. Each such layout is then pinned in two places, so one intended change breaks both. Trim the unit tests that overlap, keeping any check the demo runs lack.

The page test HeadingsNameTheDateAndTheMeals sets up a CardKind 2 card dated 2008-03-04 with meal order "LSB". It asserts that "Maple Grove Care Center" appears three times, that "Tuesday  03-04-08" is printed, and that "Lunch" sits left of "Breakfast". It then switches to CardKind 3 and asserts that no meal names appear. Most of this is how the heading looks, and I expect the demo runs to catch that. I should confirm they really cover the date and facility lines before I delete the test. The part worth keeping is that a meal heading follows the meal order. I move that into the MenuLayout meal-card test, which already has Lunch in column 1, by asserting the "Lunch" heading's column there.

The tray-card case also needs a look. The meal-card test checks that CardKind 3 builds no menu requests, but it does not check that no meal headings are printed. I have to decide whether the demo runs cover that or whether I should add a check there. The same trimming applies to the other test files: diet dots and strips, pseudo-select groupings, ".flt"/".vly" photographs, and colour tint. Most get a short note saying the demo runs hold that case. The margin and printer-ending tests in this file are unrelated, so they stay as they are.